The UDP echo throughput benchmark doesn't measure sustained throughput. Each iteration sends a full burst of datagrams and then waits for every echo, so the result reflects one window's round trip and stalls between bursts. I want it to report the steady rate with the pipeline kept continuously full, so plain and other echo variants can be compared meaningfully.

Right now `throughput` writes `window` (32) datagrams, then blocks on `receiveOne` for all 32 echoes, and repeats. Each benchmark iteration is a complete fill-and-drain cycle, so the pipe sits empty while the last echoes come back. The number is dominated by per-burst latency, not the rate the echo path can sustain. `done` counts items per burst, which is correct but measures the wrong thing.

Instead, I'll prime the window once before the timed loop. Each iteration then receives one echo and immediately sends one replacement, so exactly `window` datagrams stay in flight and each iteration is one item. That lets `SetItemsProcessed` use `state.iterations()` directly, and `done` goes away. I'm raising the window to 64 to keep more in flight. After the loop, the outstanding window has to be drained so leftover echoes don't leak into the next benchmark sharing `fixture().peer`. Draining ignores failures, since the result is already recorded. On the early "echo lost" return, stale datagrams may remain in flight. I should check whether other benchmarks using the shared socket tolerate that.